A schedule file can carry values no record should hold: a pairing number outside 0..9999, a day status outside -2..2, or a day slot below -2 or past the pairing table. These load unchanged today. They can overflow a display or index past an array later. Loading should put such values back in range. It should report the file as damaged, with the usual damage message. Saving the document afterwards should then be safe.

Right now ReadSchedule counts a file as damaged only when a count is over capacity or no end marker is found. The fields inside each record are taken as read. Nothing stops a pairing number of 154743404, a daysOfOp state of INT32_MIN, or a dayAssign slot of 5000. Later code probably trusts these fields as indexes or as short numbers. I will add one pass after reading that walks the loaded pairings and employees. It clamps numbers into 0..9999, sets a bad day state to 0 and a bad slot to kDayEmpty, and reports whether it found any. I prefer clamping over refusing the whole file because the rest of the data can still be used. That also matches how over-capacity records are handled. The header comment needs a line saying this.

The result's damaged flag then includes this case. Only one message should appear. A file already reported as over capacity gets no second one for values out of range, but a file out of range and otherwise clean shows kNoEndOfFileText. The test should save odd values, reload them, and check that each is clamped or cleared, that damaged is set, that exactly one message appears, and that values already in range stay untouched.